An interlaced card exported as a DNxHR LB proxy comes out with no field order that ffprobe or mediainfo can read, because DNxHR codes no fields. ProRes proxies from the same card do carry it. Editors relink a proxy to its source by matching these values, so the DNxHR proxy looks different from the original and can fail to relink. The DNxHR proxy should report the same field order and scan type as the ProRes ones, and the exporter's own relink check should pass for every proxy codec.

At present the proxy test records DNxHR as a case that keeps no fields, with the comment that decoders report none for it. As a result, the values the test compares for that codec leave out field order, and nothing checks that interlacing survives a DNxHR export. The writer sets codecpar->field_order for every interlaced proxy. The muxer writes QuickTime's 'fiel' atom for ProRes, but it writes none for the dnxhd encoder, so the DNxHR proxy carries no field information at all.

I will add the atom after the fact instead of trying to make the encoder code fields. In Finish I first flush the interleaver, so that the trailer writes only the movie header. I keep those bytes, insert a 'fiel' atom whose count is 2 or 1 and whose order is 9 or 14 (or 0 for progressive), and rewrite the header in place. Any growth is appended. This avoids touching the encoder and depends only on the header being the last thing written. Cases to watch: progressive DNxHR still needs a 'fiel' atom saying one field, and the patch must be skipped cleanly if the atom cannot be added. The 'fiel' comment in OpenFile notes that Finish adds it for DNxHR.

On the test side, dnxhr-lb now expects to keep its fields. When fields are expected, KeptValues also asks mediainfo for %ScanType% and %ScanOrder%, so a missing 'fiel' shows up as a mismatch against the source. The test also runs export with --check on the proxy just written and expects exit code 0. That pins down that the tool's own relink check agrees for every codec.